The fleet command can push configurations to many gateways and back them up, but it ignores web sites. A plan row with a kwp file is refused with "the kwp column is not served yet", which sends people to 'qvsctl site put' one gateway at a time. Fleet send should upload each row's web-site package after its configuration. Fleet backup should be able to save each gateway's package next to its kvr when the user passes --site. Labs and test simulators run FTP on non-standard ports, so a plan should be able to give each gateway's FTP port.

Today SendTo refuses any row with a non-empty Kwp and returns kExitUsage with a message pointing at 'qvsctl site put'. BackUp writes only DIR/<MAC>.kvr. Both take a bare stop flag, and the options file path is known only to RunAll. The fleet path therefore has nothing that opens an FTP session for the web site, even though the single-gateway site command already does this. I want to reuse that machinery: OpenSitePackage to load and check a kwp, FtpSiteTransfer with MakeFtpSettings for upload and download, and FinalStatusText to describe a failed result.

I bundle what the gateways of a run share into a small TFleetSettings struct: the options file, whether backup should fetch sites, and the stop flag. SendTo and BackUp then take one argument instead of growing a parameter each. The upload and download paths differ only in the call they make, so I write one template helper, SiteTransfer. It builds the proxy settings, uses a silent observer, because fleet output is one summary line per gateway and progress would only interleave, and runs the transfer. On failure it writes "web site: " plus the status and any detail to err. The FTP proxy from QVSOptions matters only when the row goes through a remote host. For direct rows I pass a default FtpProxyOptions, so the options file is not read for every local gateway. When no options file is given, I fall back to QVSOptions::ApplicationFileName().

For send, the order matters. I open the kwp before touching the gateway, so a bad package fails the row with kExitRefused and nothing half-done is left behind. The configuration goes first, and the site is uploaded only when ReportTransfer returns kExitOk. A successful row then reports "sent with its web site" instead of plain "sent", so the summary shows the site went too. For backup, the kvr write now returns early on failure. With Sites set, the package is downloaded and written through QSaveFile to DIR/<MAC>.kwp, with colons in the MAC replaced by dashes as for the kvr. A partial file never appears, and the site path is appended to the outcome detail.

The plan gains an optional "ftpport" column. TPlanRow.FtpPort defaults to kFtpPort. If the column is present and non-empty, it must parse as an integer from 1 through 65535, or reading the plan fails with a line-numbered message. Discovered rows fill the field explicitly with kFtpPort. An empty cell keeps the default, so existing plans without the column still work. The help text needs the new --site option, a note that a kwp is sent by FTP after the configuration, and a mention of the ftpport column.

Edge cases: if the site upload fails after the configuration went through, the row reports failure while the configuration stays applied. I think that is the honest result. A user stop reaches FTP through the same flag. I still need to check that RunAll's per-row worker threads can safely construct a QVSOptions reader concurrently. If they cannot, I should read the options once up front.

The test should extend the faulted-gateway scenario. One row carries a one-page kwp and its simulator's FTP port. Its summary line must end with "ok: sent with its web site", and the page must then be served over HTTP with status 200, while the other rows behave as before. A backup with --site against that gateway should produce the .kwp file holding the package that was sent.